Two test fixtures, the printers dialog tests and the CLI tests, each carry their own copy of the same loopback printer setup. That setup starts a simulated TCP printer server on 127.0.0.1 with an ephemeral port, optionally arranges the simulated printer, keeps the server alive, and returns its address. The duplication means every fix or extension has to be made twice and can drift. I want one shared helper for tests to use, with each fixture's behaviour unchanged.

Today the dialog fixture's AddPrinter and the CLI fixture's AddPrinter repeat the same steps. Each makes a sim::TcpPrinterServer and calls Start on 127.0.0.1 port 0, with an EXPECT_TRUE that reports the error string. If an arrange callback is given, it runs through WithPrinter. The server is then pushed into a servers vector and the fixture returns "127.0.0.1:" plus the port. Apart from the CLI one reading the port before pushing the server, the only difference is the return type: the CLI one builds a QString for --host.

I'll move this into a small shared fake, LoopbackPrinters, in its own header. Its Add takes the arrange function, returns a std::string address and owns the servers. The CLI fixture wraps the result in QString::fromStdString. Both fixtures already use servers directly, for example State(printer) calls servers.at(printer), and probably other spots do too. Rather than rewrite every use, I'll keep servers as a reference member bound to printers.servers, which means LoopbackPrinters has to expose that vector publicly. The reference must be declared after printers so that it binds to a constructed object. Destruction order matters as well. In the dialog fixture, printers still comes before dlg, so dlg is torn down first, and the destructor resets it explicitly anyway. Existing tests should pass unchanged. They confirm that the addresses resolve and that arranged state reaches each server.